The CLI's history and barriers output says more than the journal knows. If a journal row holds a time that no calendar can show, the text and JSON output print an empty time. Status rows written before the connection's supply reading settled still report a supply voltage as if one had been measured. Barrier serial numbers are printed as raw numbers, so two barriers that both report 0 cannot be told apart. CSV output also serves only programs and cannot be opened directly as a spreadsheet. The output should state only what is recorded, mark what is unknown, and offer a spreadsheet-ready CSV form.

Right now `HistoryPrinter` and `listBarriers` pass `journalTimeText` straight through wherever a time is wanted: the text line, the JSON "time" field, and "firstSeen"/"lastSeen". For a time nothing can show, `journalTimeText` returns an empty string. Text output then starts with a blank, and JSON holds a string that looks like a value but is not one. Status events build their model through `modelOf(e, *context)`, and `statusJson`/`statusLines` always fill in a supply figure. That holds even when `context->supply` is empty, meaning the connection's filter had not settled, so the number printed is not a reading. Serials go out with `QString::number` or a plain `.arg(b.serial)`.

The audience decides how to handle an unrepresentable time. A person needs words, so I'll add a small `shownTime` helper that falls back to `UiTexts::txtJournalTimeInvalid`. A program needs an unmistakable absence, so `jsonTime` returns a JSON null. I considered changing `journalTimeText` itself, but the GUI timeline and the CSV code also use it. The timeline test now expects such rows to stay off the axis entirely, so the empty-string contract is better left alone and the choice made at each point of use.

For the missing supply reading, JSON keeps the key "supplyVolts" but sets it to null rather than dropping it. Consumers then see a stable shape. For text I remove the supply entry from `statusLines` output by matching `supplyBoxText(model)` with `removeOne`. That relies on the list holding exactly that string, which is why `link/StatusWords.h` has to be included. Putting a flag into `statusLines` would be neater, but it would touch shared code the GUI uses as well. Filtering here keeps the change local.

Serials should go through `journalSerialText` in both the history line and the barrier listing. That function presumably shows serial 0 in a form that marks it as not a real, unique number, since the end-to-end test builds a journal where two barriers share serial 0. JSON still carries the serial as an int, and the barriers listing's JSON branch is left alone apart from the times.

For CSV, the other side now has a `JournalCsvForm` with Machine and Spreadsheet variants. The GUI export test expects a BOM, local time with a comma before the milliseconds, and semicolons as separators. The CLI gains a `request.spreadsheet` option alongside `csv`. Either of the two switches CSV on, and `csvForm` picks the variant for both `journalCsvHeader` and `journalCsvLine`. The option's actual flag name and parsing sit in the request code and still need a look there.

Tests should pin down several cases on a crafted journal. A time outside the calendar should print the invalid-time text in text output and null in JSON, for events and for barrier first/last seen. Status rows before the supply settled should carry null "supplyVolts" and no supply phrase in text. Two serial-0 barriers should be shown through the serial text. `--spreadsheet` output should start with the byte-order mark, so the test harness now keeps raw stdout bytes alongside the decoded text.